Several recorder tests rely on fixed sleeps, such as waiting 20 ms, 10 ms or 600 ms, and then assert what did or did not happen. On a loaded machine these waits are either too short, which makes the tests flaky, or pointlessly long, which makes them slow. The tests should wait for the thing they actually depend on, so that they pass reliably regardless of machine speed.

The negative checks, such as that no meter levels arrive once MeterIn is off, or that `done` stays empty after RecordStop or Close, currently sleep with QTest::qWait for 10 or 20 ms before comparing. What they really need is for anything already queued to be delivered. As far as I can tell the fake device delivers through queued events rather than by real time passing. If so, a single QCoreApplication::processEvents() flushes the queue deterministically and says exactly what is meant. A longer sleep would not make these checks any stronger. The case I still need to confirm is anything posted with a timer rather than queued. That would probably need its own explicit wait.

silentListedDeviceKeepsRecording sleeps 600 ms in the hope that the recorder's presence watch has fired. I would rather count the calls. The fake device gets a presenceChecks counter that Present() increments. The test then uses QTRY_VERIFY until it reaches at least 2, which proves the watch saw the listed device twice and still kept recording. This needs the counter added to FakeDevice and Present() changed to bump it. The assertions on IsRecording and an empty `done` stay as they are.